Machine-readable output for scripts (--json) needs a stable word for each port's result. Today a result is carried only as a numeric exit status, which is opaque to consumers. Each status should map to a short, fixed word like "success" or "no-answer", with signal exits covered too.

The file already turns the exit-status enum into human text for --help via exitStatusHelp. JSON output, which the read command is starting to emit as one document for several ports, needs a name per result. A bare number forces every script to carry its own copy of the table. I want one function that takes an int and returns a lowercase, hyphenated word. It sits next to the help text and is declared beside the ExitStatus enum, so the two tables stay side by side. I take an int rather than ExitStatus because the process also exits with 128+2 for SIGINT and 128+15 for SIGTERM, and those should read "interrupted" and "terminated".

VerifyMismatch reads "differs", the plainer word a script would test for. Anything not named falls back to "failed" rather than an empty string, so future statuses still give a word. A test should pin every enum value, the two signal codes, and the fallback for an unknown number, because consumers will depend on these exact strings.